Writing dates and numbers into text is slower than it should be. That shows up in the hot path that turns data lines into text. Each date is currently built from five separate small appends to the output string, and each number goes through a Latin-1 view first. The aim is to cut that per-call overhead while producing exactly the same text as today.

Right now appendNumber formats a qint64 into a char buffer with std::to_chars and appends it as a QLatin1StringView, so QString has to convert Latin-1 on every call. appendDate then calls appendNumber three times, with a u'-' appended between each pair. That is five appends per date, and each one can check capacity and possibly reallocate. I want to format the digits straight into a char16_t buffer and hand it to QString in one append of QChar data. The ASCII digits widen by a plain cast to char16_t. A helper that writes at a pointer and returns the new end lets appendDate build the whole "year-month-day" form in a local buffer and append it once. The same write-at-a-pointer style is going into the GBK decoder for the same reason.

The buffers need to be big enough. to_chars of a qint64 needs at most 20 chars, which fits in 24 units. A date needs three numbers and two dashes. The year, month and day come from year_month_day, so they are small, but 40 units also covers the worst case of the int year. Negative years still print with a minus sign, as to_chars already does. The output must match what appendDate and appendNumber produce today. A test should check that, including single-digit months and days that are not zero-padded, and a negative number passed to appendNumber.